Dialogs need a new kind of control: a table of rows under column headers, with one whole row selected at a time and a column that can be marked as the sort column. The test controls that echo a logic's own writes back as changes have to support the new table calls too. Otherwise they no longer satisfy the controls interface, and logic tests that run against them break.

The echoing test controls wrap the plain fake controls. For writes that change an edit, a check box, a radio button, a selection, a slider or the page shown, they forward to the fake and then call Echo, so the logic hears about its own writes. Now the controls interface gains three pure virtuals for tables: SetColumns, AddRow and MarkSortedColumn. The wrapper has to override them or it becomes abstract. Setting columns, adding a row and marking the sorted column do not change a value that Changed reports, so they only forward to the fake. Selecting a table row already goes through Select, which echoes as before. The fake counts rows for tables in ItemCount, so Select keeps a table row index within range.

The interface comment now says that what the logic sets is not reported, and the Qt dialog gets a flag for writes made through the controls. So I am rewording the header comment: these controls answer writes the way a window that took them for the user's would, not the way the real window does. A test should check that a logic filling a table through these controls sees no Changed for the columns or the rows it adds, and that selecting a row still echoes.